When a PDF is handed to the decoder as a descriptor and not by a path it may read, the PDF loader still looks the path up on disk. It does so to learn whether the path is a folder and how large the document is. The decoder may not be allowed to look there, or something else may lie there now, so the answers can be wrong. A handed file should always count as a regular file. Its size should come from what was actually handed over.

Right now the PDF code asks QFileInfo about f.path() in three places. openDocument checks isDir() to refuse a folder. LoadPDFPagesWithin adds the file's size to the page budget, and OpenPdfAhead records the size alongside the open document. For a handed file, meaning one where HandedFile::isHanded is true, that path may not be visible to the decoder, or it may point at something else. The folder check can then misfire, and the size, clamped at zero by std::max, can quietly shrink the budget or mislabel the cached document. The type detection and the QuickTime and icon loaders had the same problem. In detection it was worked around with an inline isHanded test. I'd rather put the rule in one place. FileItem::isFolder then says false for a handed path, and a new FileItem::isFile says true for it. Callers just ask the item.

So openDocument uses f.isFolder(). Both size lookups go through platform::HandedFile(f.path()).size(), which probably reports the size of the handed descriptor and falls back to the path otherwise. Whether HandedFile opens a plain path cheaply enough here still needs a look. The QFileInfo include can go. A test should hand a PDF as a descriptor and check that it opens and that its bytes are counted in the budget. A real folder passed by path should still be refused as "a folder".